The event port keeps its queue in a root cell that it allocates lazily on first use. The image only finds that cell again through a per-file slot registration. Root cells should instead be found by name when an image is read, so that the event port no longer needs its own imaging bookkeeping. Its queue must still survive an image round trip.

Today event_queue_root is a static Cell* that event_queue() fills on first call by pinning a fresh 16-cell block into a newly allocated root cell. The pointer is listed as an IMAGE_ROOT_CELL image slot, so the image stores it and patches it on load. The memory code now lays out named root cells at fixed positions from roots.def, and the image finds them by name. The IMAGE_ROOT_CELL kind is going away, so this registration has to go too. I give the queue a named position, RC_EVENT_PORT_QUEUE. event_queue_root() becomes a lookup through root_cell. event_queue() fills the cell only when root_filled reports it empty, using the named overload of pin_block_in_root.

Keeping the lazy fill matters. A cell that is already filled when the image is read must not be refilled, because that would drop the queued events. An empty cell must still get its block on first use. The scanner's result cell and the GC's open-ports cell also move to named positions, but without a lazy fill.

Tests should check two things. An event posted before writing an image must still be queued after reading it back. Repeated calls to event_queue() must return the same series.